Several source files, including the version-resource helper and the main form, are wrapped at a longer line width than the project's formatting rules now allow. This makes formatter checks fail and diffs noisy. Reformat the code to the current style, with no change in behaviour.

In FileVersionFromResource, building the "\StringFileInfo\<lang><codepage>\FileVersion" key and calling VerQueryValueW each take a line that runs past the column limit the formatter now enforces. The same happens elsewhere: the toolbar buttons, the RowListModel setup, the test fixtures, and one test file whose includes are out of sorted order. The cause is a narrower limit in the formatting configuration. Nothing is wrong with the logic.

My plan is to run the formatter over the file rather than hand-wrap it, so the result matches what the check expects. The key concatenation moves to its own continuation line. The VerQueryValueW arguments are rewrapped so the reinterpret_cast of &value and &valueLength sit together, while the `|| valueLength == 0` condition and the early return of an empty QString stay as they are. No tokens change, so the behaviour is identical. The existing tests should pass unchanged, and a format check in CI should report this file clean.